The run report and the event stream say a node failed but never say why, so someone reading them has to dig through warnings to find the reason. Each failed node's event should carry a cause from a fixed vocabulary. The run should also be able to give the cause of its first failure, and downgrade warnings should be tagged the same way. Separately, the end totals disagree with the inventory. A node whose version text was too long to read whole is counted as skipped, while the inventory's warning counts it among the unknown nodes. The two counts should match.

Today node_outcome checks a few things in order. It returns state_unknown if an image went out but no version was read since. Otherwise it returns failed if there were any attempts, and then held_back or skipped. A package node whose version text was longer than 63 characters never gets NODE_VERSION_READ, so it lands in skipped. The parse step, though, counts that same line as incomplete, which is what the "unknown nodes" warning reports. I want a check right after the state_unknown one: if the version was never read, the node is unknown. This has to come before the attempts check so such a node can't be called failed. A node that was updated but not read again is still caught by the earlier check, so its meaning does not change. A test should parse an inventory with an over-long version and a line with no node, and check that counts.unknown equals incomplete, that skipped is zero, and that current is one.

For causes, NodeState probably already holds a cause set wherever an update is given up. report_outcomes should copy state.cause into the event only when the outcome is failed. That way a node that was given up once and later brought up to date carries no cause, as the new test expects. I'm adding first_failure_cause to walk the inventory in order and return the cause of the first failed node that has one, or none. The menu's failure path probably wants that for its Outcome. I'm keeping it as a plain scan rather than tracking the cause as the run goes. That keeps it consistent with node_outcome, so the reported failure always matches a node the report calls failed.

Reporter::warn now takes a Cause. warn_downgrade passes downgrade_refused when the node is held back and downgrade otherwise. Every other caller elsewhere has to pass a cause too. Both JSON Schemas must list exactly the cause vocabulary, with no repeats, and a test should check that.